Clearing, loading initial orders, stepping with the debugger and turning errors into stop reports is written out separately in the command-line runner's host, the standard GUI and the developer GUI. These copies have drifted. The developer GUI rewinds the tape only through its own menu handler, and only the standard GUI's clear re-applies the chosen initial orders. All front ends should share one run behaviour so that a clear, a step or an error does the same thing everywhere.

Today TRunHost does more than a host should. Besides implementing IEdsacHost it keeps a TEdsacCore pointer, a TDebugger pointer, the chosen initial orders and LastError. It also offers ClearMachine, LoadInitialOrders, SelectInitialOrders, ExecuteStep and Dial for the runner's Run loop. The standard GUI does the same work in its own code: it calls Init, SetInitialOrders, RewindActiveTape, Debugger Cleared, and runs Step or ExecuteOrder inside a try that calls DescribeStop. The developer GUI has yet another version. I plan to move all of this into one TRunControl built from a core and a host. It will own the debugger and provide SelectInitialOrders, Clear, LoadInitialOrders, Step, Dial and LastStop. Then TRunHost shrinks back to I/O plus tracing. It drops the RunControl, initial_orders and forward declarations and gains a RewindTape override, so a clear can rewind its tape.

The runner's main builds a TRunControl, turns on profiling through Machine.Debugger(), and passes that debugger to Report. Run reads the error message from LastStop().Text. Both GUIs swap their debugger or core calls for FRun. The developer GUI sets FReadAbandoned before it throws EReadAbandoned, probably so that its stepping can tell a reader stop it has already reported from other errors. That needs a check. Tests should pin down three things. A clear rewinds the tape in every front end. An error step reports the same text the old DescribeStop gave. Dialling at stops still resumes the run. Core.Shutdown must still come after the run is over.